Each decoder (RAR 1.5, ARJ, ACE, explode) reports results through its own private enum, so every caller carries a slightly different translation and the tests need a separate comparison for each. The decoders should share one result vocabulary, with the RAR reader mapping it to its entry results as it does today.

Today the RAR reader switches over Rar15Result, which has exactly three values: kOk, kTruncated (the packed data ran out) and kAborted (the sink refused a write). Each value maps directly onto RarEntryResult. Once Rar15Decoder::Decode returns the shared CodecResult, that switch no longer fits. The shared enum probably has more members, such as kBadData or kBadTree, that the RAR 1.5 decoder never produces. I don't want a switch that lists every member of the shared enum, or one that needs a default case. So I map kAborted to kAborted and treat anything other than kOk as kTruncated. Apart from an abort, truncation is the only failure this decoder can return, and I say so in a comment. The source.Failure() override that follows stays as it is.

The decoder header drops its own enum and includes the shared header instead. Go() and Decode() swap the names one for one. The hostile-data and read-size tests switch to CodecResult and pull in a print helper so that assertion failures stay readable. The hostile test should keep pinning that a non-Ok result is exactly kTruncated.